When a race's runners come from a source whose runner lines carry no sex or age, as with JRDB results, the generated cards mark them "性齢が不明". That source keeps these facts in its horse file. The cards should use that registration instead of leaving them blank.

The store can already look up a jockey by id, returning a record of id and two name texts. Horses are imported into a horses table with id, name, sex and birth_year, but nothing reads a single horse back. So the card builder has no way to fill a runner's missing sex or age. I add a lookup beside Jockey that selects that row by id and returns nullopt when the id is unknown. It builds a sources::HorseRecord from name, sex and birth year. Sex is stored as text, so I take its first character and use U'\0' when it is empty. That way the caller can test it as false, just as it does for an unknown sex on a runner. The birth year comes back as an int.

The header declaration has to change too. The caller caches each horse's result, including a missing one, so that each id is looked up only once. It computes age from the race year only when the birth year is positive and earlier than that year. A test should cover three cases: an unknown id, an empty sex, and a known horse whose fields come back intact.